Painting the lit lamps and the ground shadow is much slower than it should be. Each soft glow, bloom, hot lamp core and shadow is an elliptical radial gradient. It is drawn by scaling the painter down to a unit circle, so the ellipse's outline is flattened at that tiny scale into a very large number of points. The hot core also pays for an extra clip to the lamp's outline. These shapes should look exactly as they do now, but cost about as much as any other ellipse or path of their size. Rendering the picture, especially at high pixel ratios, should stop stalling on them.

Today every elliptical gradient in this file is drawn the same way. It saves the painter, translates to the centre, scales by the two radii, builds a QRadialGradient of radius 1 at the origin and draws an ellipse of radius 1, then restores. This happens in the wide glow and the tight bloom in paintLit, the hot middle of the lens lamp, and paintShadow. The gradient comes out stretched correctly, but the ellipse is flattened into line segments at the scale of the unit circle, where the curve tolerance is far too fine once it is scaled back up to the real radii. That yields thousands of points for each shape, and it adds up across every lamp.

The fix is to leave the painter's transform alone and stretch only the fill. I will put the scale and translation on the QBrush with setTransform, using QTransform(rx, 0, 0, ry, cx, cy). Then I draw the ellipse at its real centre and radii, so it flattens at its true size. The glow, the bloom and the shadow share one shape, so I will add a small helper that takes the centre, both radii and a QGradientStops list. Each caller then only builds its colours and passes the stops. The Screen composition mode is still set just before the call, as it is now.

The hot core is different, because it is currently clipped to lamp.path before the scaled ellipse is filled. Its gradient already fades to zero alpha at 0.8, so outside the ellipse nothing is painted. If I fill lamp.path itself with a brush whose gradient is transformed onto the lamp's rectangle, I get the same pixels, and I drop both the clip and the unit-scale ellipse. With the default pad spread, everything past radius 1 would take the last stop. I will add an explicit stop at 1.0 equal to the faded colour, so it is plain that the area outside the ellipse stays clear. The minimum radii stay as before: max with 1.0 for the core and the wide glow, and max with 2.0 for the bloom. That keeps the brush transform from becoming singular on degenerate lamp shapes.

One thing needs care. The old save/restore pairs also restored the composition mode, the brush and, in paintShadow, the pen. Without them, Screen stays set after the wide glow in paintLit and may carry into the painting of the glass that follows. I need to check that the glass section sets its own composition mode, or set SourceOver again explicitly, so the body is not screened. paintLit ends with its own restore, so nothing leaks out of it. paintShadow, though, will now leave NoPen and the gradient brush on the caller's painter. I need to look at its callers to confirm they set their pen and brush before they draw again.

Alongside this, the base canvas image is probably better off as opaque Format_RGB32 than as premultiplied ARGB32. It is never shown with transparency, and keeping it opaque avoids a conversion when it is displayed. That is a separate change, but it comes from the same wish to make redraws cheap.

A test should render a lit lamp, a lens lamp and the shadow into images at a couple of pixel ratios. It should compare them to references made the old way, allowing a small per-pixel tolerance for differences in antialiasing along the ellipse edges. It should also confirm that no core colour lands outside the lamp's path, and that pixels painted after the glow are not affected by a leftover Screen mode.